Writing numbers into record text is slower than it needs to be. Every record carries three or four numbers, and some are ten-digit ids, so turning integers into digits costs real time when many records are written. The output must stay exactly what QString::number produces, including for zero, negative values and INT64_MIN.

NumberText today fills the caller's NumberRoom from the back, one decimal digit per loop pass. Each pass does a modulo and a division by ten. It works on the magnitude as an unsigned 64-bit value, so INT64_MIN still gets its digits, and it adds the minus sign at the end. That is two divisions per digit, twenty for a ten-digit id. I plan to emit two digits per pass instead, taking `rest % 100` as an index into a constant table of the pairs "00" through "99" and then dividing by 100. That halves the divisions and keeps the same back-to-front layout and sign handling. I prefer this to calling into QString::number or std::to_chars because NumberText writes into the caller's buffer without allocating, and that is the point of it.

The edge cases are in the leftovers. After the pair loop, one digit may remain. Zero must still print "0": if rest is zero and nothing has been written yet, I emit a single digit. If rest is zero but pairs were already written, I emit nothing, so no leading zero appears. The test for AppendNumber should add values with odd and even digit counts, with zeros inside, and with a pair boundary crossing: 10, 99, 100, -105 and 1000000007. These sit alongside the existing extremes, and every output is compared against QString::number.